Two test helpers read every row of the phone directory grid with identical copied code: they fetch more until nothing is left, then take four columns per row. The copies can drift apart. The navigator test and the directory user should read grid rows one way, from a single place.

In this navigator test, gridRows() takes m_view's DirectoryModel and calls fetchMore() while canFetchMore() holds. It then builds a Row from columns 0 to 3 of each row. The directory user helper has a const gridRows() with the same body over m_view.model(). Because the two are copies, a fix to one, say to the number of columns or to how lazy fetching is drained, could miss the other. I want one free function that takes the model and returns the rows. I'm putting it next to the user helper in its header, because that header already knows DirectoryFixture::Row and DirectoryModel.

A free function taking DirectoryModel& fits the user's const member, which reaches the model through m_view.model(), and it fits this fixture, which has no DirectoryUser. Making this test a subclass of the user helper would pull in behaviour it doesn't need. Here I include DirectoryUser.h and make gridRows() a one-line forwarder, so callers such as rowWhere are unchanged. Behaviour should stay identical. The existing tests that compare grid rows are the check, and nothing new needs pinning.